The RGB565 conversion of 3- and 4-byte BGR pixels lives in two places. The pixel-writer header keeps its own word-reading loops, endianness checks and last-pixel handling. The direct target already narrows 4-byte pixels with equivalent logic, but it has no routine for 3-byte pixels. Keeping the two versions in step is fragile, and a fix to one can easily miss the other. The RGB565 writer should rely on a single implementation of this narrowing for both pixel sizes. The results must stay identical, including for the last pixel of a 3-byte run, and on big-endian machines.

Today the generic `Dakt_ConvertBgr` template has two loops, one stepping 4 bytes and one stepping 3, so that the compiler sees a constant stride. The `Dakt_Writer565` overload goes further. On little-endian builds it copies each pixel into a word with `std::memcpy` and narrows it with `GorvPixel::Narrow565`. For 3-byte pixels it stops one short and converts the last pixel through `rkWriter.Color`, because that pixel's word would reach past the data. Under any other byte order it falls back to the template.

`Dakt_DirectTarget` already does the 4-byte half of this. `NarrowBGRX` reads each pixel as one word through a helper that uses `memcpy` on little-endian machines and assembles the bytes otherwise, then narrows it. So the header duplicates that logic and adds a 3-byte variant the direct target lacks. I will split the word read out of `BGRA` into a helper that takes a plain pointer. Then I will add a 3-byte routine next to `NarrowBGRX` that reads every pixel but the last as a word; the narrowing drops the fourth byte, which is the next pixel's blue. The last pixel is built from its bytes with `To565`, and a zero count returns at once.

The 565 overload then just dispatches on `uiBytes`. The byte-order `#if` disappears from the header, because the direct target's word helper already handles both orders. `<cstring>` is no longer needed there, and `rkWriter` becomes unused, so I leave its name commented out. I prefer this to teaching the header's loops to share code with the direct target through some common inline. The direct target is where the narrowing and its vectorisation concerns already live, and a single routine per pixel size is easier to keep correct.

With the 565 path gone from the template's concerns, I will collapse the template to one loop stepping `uiBytes`. That drops the comment about a constant step. The remaining writers call `Color` per pixel anyway, so I do not expect the split to matter much for them, though it is worth a quick check that nothing hot relied on it. Separately, `Widen565` now uses the `RedFromPixel`/`GreenFromPixel`/`BlueFromPixel` helpers instead of its own arithmetic. That is probably in the same spirit of one formula per conversion, and the helpers need a look to confirm they compute the same values.

The risky points are where the old and new paths could diverge. The direct target's `Narrow` must agree with `GorvPixel::Narrow565`, and `To565` must agree with `Dakt_Writer565::Color` for the last pixel. A test should convert runs of both sizes through the 565 writer and compare each output against a per-pixel `Color` call. It should cover counts of 0, 1 and 2 and a longer run. It should use buffers sized exactly to the data, so that any read past the last 3-byte pixel is caught by a sanitizer. Values that exercise rounding and the top and bottom bits of each channel matter most.